Several benches share one recipe journal. When two of them touch the same own recipe at once, the second save silently wins. It can overwrite an edit made elsewhere, bring back a recipe that another bench just deleted, or give a code to a second recipe. Imports and restores have the same gap.

A save or restore should be judged against what the file holds at the moment of writing. It should be refused when another bench has taken the code or changed the recipe since the edit began. The painter should then be told what happened and be able to choose to save on top.

Today `SaveAll` copies the ids and draws new ones against `byId_`. It encodes one frame per recipe and then hands the string to `log_.AppendFrame`. `Index()` runs only after the write. Every decision is made from the in-memory index: which id a recipe gets, whether its code is free, whether the recipe is still the version the editor opened. That index is only as fresh as the last read. `Save` and `Restore` follow the same path.

The cause is the gap between reading and writing. Another bench can append between the editor opening a recipe and the painter pressing save, or between an import choosing ids and writing them. The lock that `AppendFrame` takes comes too late, because the frames are already built by then. The check has to run under the lock, after catching up. So the journal needs an append where the caller builds its frames under the exclusive lock, with the contents already current, and can decline. That means `AppendBuilt`, plus a new `Refused` result for `JournalAppendResult`.

In the store, I fold `SaveAll`, the checked `Save`, `SaveAllByCode` and `Restore` into one private `SaveChecked`. Inside the builder it calls `Index()`, runs a `SaveCheck` that may refuse or fill in ids, and only then draws fresh ids and encodes frames. `CurrentOf` and `CodeFree` serve the checks. I could re-read the file just before saving and compare, or retry on mismatch, but that only narrows the window. As the staleness token I use the version count the editor started from. A recipe's count only grows, so any save or delete elsewhere changes it, and it is cheaper than comparing fields.

Edge cases. An empty batch returns `Appended` without touching the file. The ids are written back only on `Appended`, so a refusal or a `TooLarge` leaves the caller's ids untouched. New ids are drawn after the catch-up `Index()`, so they are unique against the newest file. A missing `versions` means no count check: that covers a new recipe, or a painter who chose to save on top of a deletion. A code clash is reported separately through `clash.code` so the editor can send focus to the code field. `SaveAllByCode` looks up each code's holder only after catching up, so an import joins a recipe that another bench created a moment ago instead of duplicating its code. `Restore` must refuse when its code has meanwhile gone to another recipe.

Other changes follow. `OwnSaveClash` has to carry the other bench's current recipe, so `OwnRecipeId` and `OwnRecipeCurrent` move into its header and this header includes it. The editor records `versions` when it opens, treats `Refused` by telling the clash or asking whether to overwrite, and then retries with their count. `DescribeAppendFailure` probably needs wording for `Refused`. The import and restore callers need a look so they use the new entry points. I also expose `Failing()` from the log so a window can tell the folder is gone. The three-argument `Save` keeps its signature, and `SaveAll` still goes through without a check.

Tests should use two stores on one file. When B saves with a stale count after A has saved, B is refused, `clash.theirs` is set, and nothing is written. When B saves a code that A took for another recipe, B is refused with that code. When A deletes and B saves with its old count, B is refused. After A creates a code, B's `SaveAllByCode` reuses A's id. A refused restore leaves the ids and the file as they were. A save with a current count still succeeds.